When HTML report generation fails partway, it leaves a half-written report behind. If the data folder is blocked by a file, the frameset is still written. If one page cannot be written, the rest of the pages are written anyway. The user gets a broken report and no clear statement of which file failed or why.

What is wanted: a failed export stops at the first file it cannot write. It names that file and the reason, such as a missing folder or a file open in another program. It removes everything it wrote during this run. Files and folders that existed beforehand stay untouched.

Today the HTML exporter writes the frameset first and then carries on regardless of errors. The tests say so directly: with a file named report_data sitting where the data folder should go, WriteExport returns false and HasWriteFailed is true, yet the frameset is expected to exist. When report2.htm is locked by another handle, report3.htm is still written, with ">Page 3</TD>" in it. The only signal is a boolean. Nothing tells the user which path failed, and nothing cleans up, so a partial report sits next to whatever was there before.

I want the export to behave as a single unit. The first write failure stops the run. The exporter records the path that failed and a reason a user can read, and every file the run created is deleted. The PDF and PPT writers are getting the same treatment through an output record reached with GetOutputRecord(). It offers HasFailed, GetFailedPath and FailureMessage. The PDF test pins the full message for a missing folder: a "Cannot write the file" line, a "The folder ... does not exist." line, and "The report was not generated." Sharing one record type, CKWOutputRecord, across exporters is better than giving the HTML exporter a new flag beside HasWriteFailed. It probably keeps the failure text the same for every output format, and the real-program test expects a failure that reports the file and reason once.

The hard part is cleaning up without overreaching. The record has to know what this run created, not just which paths it touched. If the data folder already existed, it must survive, and so must the locked "old" report2.htm inside it. Only the frameset, the first page, the contents and the navigation images this run wrote should go. In the blocked-folder case the failed path is the obstacle itself, report_data. That file is not ours and must keep its "x" contents. When the frameset's own folder is missing, nothing gets created at all. The message should then contain the full frameset path and "does not exist", and the output folder should stay empty. A locked page should produce a message mentioning "open in another program". That means the reason comes from the actual error, probably mapped from a sharing violation, rather than a generic text.

Stopping at the first failure also changes the order of effects. The third page is never written, so the exporter must break out of its page loop rather than log and continue. The document's side effects, such as m_insertContents staying 1, should not change because of the failure path. I still need to check where HasWriteFailed is read elsewhere and keep it consistent with the record.

The tests should pin down five things. The exact failed path in each scenario. A folder listing that shows only the files that existed beforehand. Unchanged contents of those files. Absence of the frameset. Key phrases in FailureMessage, with the message printed through htmltest::Narrow on failure so a mismatch is readable. The renamed tests state the new promise: reported and taken away, stops and leaves nothing, reported by name.